When a save or a read fails against the store, the error that comes back from ObjectContext is whatever the database layer produced. Its message describes a low-level SQLite failure, not what the user was trying to do. A dialog built from it says something like "database is locked" with no hint that the changes were not saved. Failed saves and failed fetches or counts should instead report the operation that failed, followed by the store's reason in parentheses, for example "The changes could not be saved (refused)". The underlying details should still be kept.

Today ObjectContext::save opens a SqliteTransaction inline, writes the entries and the years, and commits. Any failure in that sequence is returned as-is. The fetch and count methods likewise return whatever entries.fetch, years.fetch, entries.count and years.count produce. So the Error a caller sees has a message written for the storage layer. The existing test for a failed save can only check that "refused" appears somewhere in details, because nothing in the message speaks to the user.

I want a single place that turns a store error into a caller-facing one. The plan is a small helper in the anonymous namespace that takes a short phrase for what was attempted and the cause. It builds a message of the form "what (cause.message)" and carries cause.details through unchanged, so diagnostics lose nothing. For reads, a templated wrapper over Result<T> can pass a success straight through and rewrite only failures as "The store could not be read (...)". That lets each of the four read methods stay a single return statement. The early return of openError when there is no database is left alone. That error already has its own wording and should not get wrapped again.

For save, I could wrap each of the four early returns separately. Moving the transactional part into its own private method, writeAll, is cleaner. It begins the transaction, writes both collections and returns the commit result. save then wraps that one result with "The changes could not be saved". This also makes it clear that didCommit, didSave and the commit observer run only after a successful write. I'll declare writeAll in the header with a comment saying it touches nothing in memory. Because the transaction now lives inside writeAll, it is destroyed when writeAll returns, before save wraps the error. On failure it is destroyed without commit, just as it was when the inline block ended early. I should still check that SqliteTransaction rolls back on destruction without a commit.

Edge cases: a save with no changes still returns success before any of this runs. A missing database still returns openError unwrapped. A failure at begin, at either write, or at commit gets the same prefix, which is fine because the user only needs to know the save did not happen. The parenthesised reason comes from cause.message, so if the store layer ever leaves message empty the text would end in "()". That is worth a quick look.

The failed-save test should now pin the exact message, "The changes could not be saved (refused)". It should also keep asserting that the context still has changes, that the pending object's rowId is still 0, and that fetched balances are unchanged. That confirms nothing in memory moved. A similar assertion on a failing fetch or count would cover the read prefix.